The render test checks tempo on channel 2 only at a few sample points, so it would miss the host resuming the plug-in before giving it a sample rate and block size, or passing blocks longer than the announced size. The test should fail on any frame where that happens.

The probe plug-in fixture is getting stricter. It now writes -1 on output 2 unless it was told its sample rate and block size before effMainsChanged resumed it. It writes -3 for any block longer than the block size it was given. The renderer also now sends effStartProcess after resuming and effStopProcess before suspending. The existing test only reads a few frames, 0, 44096 and 44160, with EXPECT_FLOAT_EQ. A -1 or -3 in any other block, for example a short final block or a mid-render setup problem, would pass unnoticed.

Every tempo value the file uses is at least 120 BPM, so I'll loop over all frames and assert that channel 2 is at least 120. That catches both the -1 and the -3 sentinels. I'll use ASSERT so one failure stops the loop instead of flooding the output, and put the frame index in the message. The exact-value checks stay as they are to pin down the tempo change at the block boundary. I'll also update the comment to mention the setup and resume order.